The data-map classes carry names left over from the earlier converter, such as TConversionPersistGuid, TConversionPersistRangeGroup and TConversionImportRanges, in a header named after database conversion. These names say nothing about what the classes hold. The wanted outcome is names and a header that describe the maps, so readers and tests see what each one is.

This test fixture builds its GUID map as a TConversionPersistGuid from the shipped Vantoro-dbconv.ini. It includes foundation/uDbConvertPersistGuid.h to get it. The class really answers one question: which GUID a legacy form or range name maps to. The range-group map and the discipline list share the same naming, and readers have to decode that naming. I am renaming the header to uDataMaps.h and the classes to TLegacyGuidMap, TRangeGroupMap and TDisciplineList. I am not adding typedefs or a forwarding header, because leftover aliases would keep the old names alive in new code.

The rename touches every user. TLegacySource's forward declaration, its member, and Guids() in the legacy readers change. So do the range-group lookup in the SQL range interface, IsBuiltInRange, and the other test fixtures. Behaviour must not move. The existing DataMaps tests still pin down case-insensitive form lookup, a fresh GUID for malformed or unknown names, and single instances. They only need their include and type names updated. A full rebuild catches any include I miss.